Each user record in the site data file carries its own "qq" field, so every user has to list a QQ number even though most have none. I want QQ numbers stored separately, keyed by uid, so user records stay lean. The friend list and member information must still show the QQ number wherever one is known.

Right now readUser builds a User from nine JSON fields, the last being text(o, "qq"), and the User struct has a qq member that the member XML emits directly. I want QQ numbers to live in a top-level "qq" object in the data file, mapping uid strings to numbers, and the User record to drop the field. So readUser constructs User from eight fields ending at signature. The aggregate initialiser has to match the struct order exactly, so I'll check it against the struct declaration.

Elsewhere, the member output reads QQ from the site's raw JSON by uid and yields an empty string when the uid is missing. The header's example document needs updating, and the benchmark site builder fills site.raw["qq"] for every third friend. A test should pin down that a user whose uid has an entry shows that QQ number, and that a user without one shows an empty field.